The reader's text view only copes with texts under 2 GiB. Its length, caret and selection are plain ints, so they break once a file passes that size. Checking whether a reloaded file is unchanged forces the view to gather its whole text into one place, which can take a second copy of a very large file. Copying a selection should put on the clipboard exactly what the view shows, as both ANSI and Unicode text. Keys should only move the caret or extend the selection, and files dropped on the view should reach the window's file drop.

Today `Bytes()` hands out a `std::string_view` over the view's storage, valid until the text changes. To give one contiguous view, the view has to close the split in its storage and gather the whole text together. `TTextSink` relies on that: it keeps `shown_` as such a view and compares each incoming piece with `memcmp`. `Start()` then seeds a new loader from `Bytes().substr(0, matched_)`. `TextLength`, `SelStart`, `SelLength`, `SetSel` and `SetSelLength` all use `int`, so positions past 2 GiB cannot even be expressed.

I want two ways to read. `Bytes()` becomes an owned copy for callers that really want the whole text. A new `BytesAt(start, length)` reads in place but stops at the storage split, so it never makes the view move or gather its text. It returns empty when the view cannot give the bytes. Callers loop over the parts it returns. The sink keeps only the shown length and compares and re-adds matched bytes part by part. An empty part has to be treated as a failure, as the sink's `kCapacity` exception, or the loop would never end.

Positions and lengths move to `std::int64_t`. `BeginText` gains an `atMost` bound, defaulting to 0, so the view can tell how large the text may grow. The reader passes the worst case: every byte still to come may become two. Conversion to UTF-16 goes through `MultiByteToWideChar`, which counts in int. So `WidenRange` converts in parts and stops once `limit` units are reached. `limit` lets `GetText` serve a bounded buffer without widening everything.

I still need to check that a part boundary never splits a double-byte character. `CopyToClipboard` will use `WidenRange` for `CF_UNICODETEXT` next to the raw bytes for `CF_TEXT`. `KeepOnlyCaretKeys` replaces the small list of cleared Ctrl keys with a whitelist of caret and Shift-extend keys. Revoking the view's drag-drop registration lets dropped files reach the form.

Tests should pin down a few things:
- An unchanged reload fires no change and keeps the caret, selection and scroll position.
- A changed file is shown from the top with nothing selected.
- The clipboard holds both formats, and they agree for code-page text.
- Keys such as line copy or zoom do nothing.
- A file dropped on the view reaches the window's file drop.
- Wherever feasible, positions behave correctly past the 2 GiB mark.